The per-pixel divide-by-255 in the blend path takes several vector operations per call. It runs for every pixel of every blend, so it should cost less while giving exactly the same results for all lane values below 65281.

Div255V currently adds 128 to each 16-bit lane. It then computes (s + (s >> 8)) >> 8 with two shifts and a second add. That is four vector operations on the hot path of every blend. With s = t + 128, the expression equals (s × 257) >> 16. The reason is that s × 257 is s × 256 + s, so its high half is s + s/256 divided by 256. Adding the fraction s/256 instead of its floor cannot carry the sum across a multiple of 256 by itself. So I can replace the shifts with one unsigned high-half multiply by 257, which is MulHiU16. That leaves the add of 128 plus one multiply.

The lane bound does not change. For t below 65281, s stays below 65536, so the add does not wrap. I still need to confirm that MulHiU16 exists for every backend V is built on. I will also write the identity into the comment. A test should compare the new Div255V against the old shift form, or against scalar rounded division, for every t from 0 to 65280.